After a process using this library forks, the child can hang or misbehave on its first connection: the ODBC environment is one per process image, so the child inherits the parent's, possibly half-built by another thread at the fork. The child should build its own environment and connect normally.

Today init_odbc_environment keeps the environment in a function-local static pointer. The compiler's one-time guard builds it on the first call, makes concurrent callers wait, and never destroys it. A forked child inherits both that pointer and the guard's state. If another parent thread was inside make_environment at the fork, the child can wait on a guard whose builder does not exist there. Even a finished environment belongs to the parent, and the child's connections should not depend on it. Other shared singletons in the runtime, such as the section counts, the deferred-release list, the active tasks and the start queue, are moving to PerProcess from runtime/fork.h. I use the same thing here so the rules for a fork stay consistent.

A static cannot be reset, so I keep a cell holding a std::once_flag and the pointer behind PerProcess, and run call_once on it. That should give the child a fresh flag and a null pointer. Probably PerProcess::get hands out a new instance in the child; I need to check that it does this without taking a lock the parent might have held. The parent's environment is left in the child and never freed, which is acceptable. A failed build is still remembered once per process and reported through EngineError::connect. A test should fork while one thread is building the environment, then check that the child gets its own handle instead of hanging, and that it is different from the parent's.